The fuzz harness for problem loading and exercising can reach display actions that pop up message boxes. With nothing installed to answer them, these can block the run or need real interaction. Fuzz runs should instead get an immediate answer and carry no state between inputs.

Today setUp registers the fuzz object kind and clears the DTD folder once, through a static initializer. After that, LLVMFuzzerTestOneInput builds a TTDXProblem and exercises it. Nothing arranges how user-facing prompts are handled. A display action that names no step probably ends up in a message box, and a headless fuzzer cannot answer it, so the run stalls or depends on a real UI.

I plan to install a scripted UI service as the current UiService from inside the same once-only initializer, so every fuzz input sees it. The scripted service answers right away. I keep it in a function-local static so it lives as long as the process and is built lazily. Since one service is shared across inputs, its recorded interactions would pile up. I clear the records in setUp and again before each input, so no input's behaviour depends on an earlier one. It still needs checking that ScriptedUiService's default answers are valid for every prompt kind the exercise path can raise.